The keyboard shortcuts and the paste behave a little differently in the Qt and Win32 calculator windows, because each window decides on its own what a shortcut does. The Qt window greys out the tape entries whenever the tape text is empty, while the Win32 window asks whether there are printed lines. Each window also wraps its own paste in an error guard, and only the Qt window tells screen readers why a paste was refused. The Qt announcement also reads the refusal text as if it ended in a null. Both windows should behave the same way for every shortcut and every paste, and that behaviour should be testable without a window.

Today frmCalculator::RunShortcut switches on shortcut.action itself. A Click shortcut goes through the window's own Click. The tape entries are gated on whether controller_.tape().Text() is empty. Print and Save run the dialog, call TapeMenuClosed and sync. The Win32 CalculatorWindow keeps a parallel switch that gates on PrintedLines instead, so the two can disagree on a tape that has text but no printed lines. Paste is duplicated in the same way: each window calls PasteNumber inside a try block, with a lambda that clicks SINAL(1), and calls ShowError on an exception. Because the decisions live in the window classes, no test can reach them.

I want the controller to own these decisions. Controller::Shortcut returns a ShortcutResult that names only the part a window must still do itself. Clicks go through the controller's Click, and the Export, Copy, Close and About outcomes are passed on. The three tape actions are checked once against the tape menu's enabled rule and collapse to Handled when the menu would be greyed out. Controller::Paste holds the guarded PasteNumber. I considered having the controller call back into the windows instead, but a returned result keeps the dialogs, the clipboard copy and the focus handling in the window. It also keeps the controller free of any UI types.

In the Qt window, Export, Copy, Close and About map onto Finish with the matching ClickResult. CopyTape calls tapeMenu_.Copy(), and Print and Save still call TapeMenuClosed so the focus returns to Operator(5). SyncView then runs once at the end. Paste and PaperMenu still return early, because Paste syncs on its own and the menu drives its own flow. In Paste, I build the QString from the string_view's data and size, since a string_view carries no promise of a terminating null. The Win32 window gets the same shape. It also gains the screen-reader alert on a refused paste and drops its paper.h include.

The tests should drive a controller the way a window does, draining the posted keys and syncing after each event. They should check that a Click shortcut leaves the same observable state as the matching click: calculator, snapshot, label, tape, cuts, printer switch, places, paper top and focus. Tape shortcuts on an empty tape should return Handled. A paste whose clipboard throws should show the error and return no refusal.